The display window is hard to use for watching output properly. It cannot go full screen, there is no way to choose which monitor it appears on, and the only scaling is stretching or the zoom steps on double-click. I want a right-click menu with "Full screen", "Keep aspect ratio", "Pixel-perfect" and a list of the connected screens. Escape or Ctrl+double-click should leave full screen. The chosen screen, scaling and full-screen state should carry over to the next run. A short on-screen note is needed for adjustments, and it must not end up in snapshots. The pointer should hide while full screen.

Today the controller shows the window, sizes the copy of the machine's picture to fill the window, and steps the zoom on a plain double-click. Closing the window stops the size command. That is all the tests pin down: a stretched copy, a scale factor and the shown state, as reported through looks(). Nothing handles more than one screen, nothing is remembered between runs, and no menu is attached to the window.

I want full screen to keep the picture's 294:204 shape, with black bars at the sides. On a 1920x1080 screen that should give a 1556x1080 copy. Leaving full screen goes back to plain stretching and to the earlier window size. Plain double-click already steps the zoom, so entering full screen by mouse needs the Control modifier. A plain double-click in full screen should do nothing rather than resize anything. Escape and the checkable "Full screen" menu item are the other ways in and out. The controller also needs a way to move the window onto a given screen and to react when a screen is removed. If the screen it is full screen on goes away, it should stay full screen on the primary screen. It should not fall back to a window sitting on a screen that no longer exists.

I see "Keep aspect ratio" and "Pixel-perfect" as two independent checkable choices, with pixel-perfect taking precedence. In a 600x300 window, aspect alone gives 432x300. Pixel-perfect gives the largest whole multiple, which is 294x204 there and 1470x1020 (5x) on the 1920x1080 screen. Turning off aspect while pixel-perfect is on must change nothing. Turning off pixel-perfect then returns to a 600x300 stretch. Remembering settings could go straight to QSettings. I would rather pass the controller a small memory object made of a read callback and a write callback. Tests can then use a map and never touch the user's real settings. Other callers that construct the controller probably need a look once the extra argument exists. The stored keys are "Display/Screen" (the screen's name) and "Display/Scaling" (for example "pixel-perfect"), along with the full-screen state. They are saved when the controller goes away and applied when the window first shows. If the saved screen name is no longer connected, the window should open normally at its design place on the primary screen. The scaling choice should still be restored in that case.

The note is an overlay painted only on the window and removed after its given time. It must not appear in the window's frame() or in a snapshot. The snapshot should produce byte-identical files with and without a note, which tells me snapshots should keep coming from the machine's picture, not from a grab of the window. In full screen the pointer hides after a fixed idle delay, exposed as a constant so tests can wait on it. Any mouse movement brings back the arrow.

For testing, the offscreen platform has to offer two screens, "Left" at 800x600 and "Right" at 1920x1080 beside it. The tests should assert early that "Right" exists, so a missing setup fails clearly. I will open the menu by sending a context-menu event and collecting actions by their text. One test checks that full screen fills the screen's geometry and shows black at pixel 100 and white at the centre. The same test checks Escape, removal of the screen, and the restored window size. A second checks the menu's scaling sequence and that the choices survive into a new controller. The third covers the note's lifetime, that the note stays out of snapshots and frame(), and the pointer hiding.